The batch runner cannot tell us whether going back in a run and playing forward again gives the same result. Today a nondeterminism or rewind bug only shows up by chance in the interactive program. I want `ombrane-batch --rewind-check S` to finish the normal run, go back to step S, and run on to the final step again. It should exit with status 1 when the two ends differ, so scripts and CI catch the problem. The option is for the current edition only. It should refuse values it cannot honour, and the usage text should explain it.

Right now `parseOptions` reads `--steps`, `--multiplier`, the paths and the legacy switches. It then rejects some combinations: zone or multiplier with `--legacy`, and save or restore without it. `main` calls `run(o)` and then writes the dump if one was asked for. There is no way to go back after the run. I add a `rewindStep` field to `Options`. It defaults to -1, meaning off, and I parse it with `parseCount` using a lower bound of 0, the same as `--steps`.

I check the value in `parseOptions` after all the arguments are read, not inside the check itself. That way a bad value fails like any other usage error, and the order of `--rewind-check` and `--steps` on the command line does not matter. There are three rules. The legacy edition is out. S may not exceed N. S must be a multiple of M, because going back only keeps the ticks' rhythm when it lands on a step where a tick starts. Edge cases are S equal to N, which should be a trivial pass, and S of 0 with `--steps 0`, which the bounds allow.

The check itself goes in a separate unit, included through `rewind_check.h`, as `checkRewind(int)`. `main` calls it right after `run(o)` and returns 1 when it reports a difference. That return comes before the dump, so a failing check writes no dump. The report file needs care, because replaying from S would append its lines a second time. The report code therefore gains a `cutReportFile`. It keeps the header and every line whose seconds times steps-per-second fall below the step. It stops at any malformed or unfinished line, truncates the file there, and stores the last second kept through `lastSecond`. I probably call it from `checkRewind`, but that wiring still needs a look. The usage text gets the new option and its limits.

Tests should pin down the rejections: with `--legacy`, with S greater than N, and with S not a multiple of M. They should also check exit 0 on a deterministic run and exit 1 when the ends differ. Finally, after a check from S, the report file should have no duplicated lines at or after S.